Code that reaches a framework only by class name, such as the notification-centre hook, looks the class up once in its own initialiser. If the framework's classes are registered later, which a static link can cause through initialiser order, the hook is silently skipped. The runtime should let callers run code for a named class as soon as that class is registered, or at once if it already is. It should run exactly once, even when registration happens concurrently.

Today the hook service calls NSClassFromString("UNUserNotificationCenter") inside its dispatch_once and returns if the result is null. It has no way to learn that the class appeared afterwards. I am adding objc_whenClassRegistered(name, handler) to the runtime. It runs the handler at once, on the calling thread, if the class is already registered. Otherwise it runs on the registering thread right after objc_registerClassPair. Retrying from the hook itself would need a second trigger that does not exist, so the runtime is the right owner. The handler must not use the class's C++ accessor, because it may run inside it.

This test file pins down the single-class semantics. A class that is allocated but not registered does not fire the handler. Registering an unrelated class ("PairsOther") does not fire it. Calling objc_registerClassPair twice on the same class fires it only once. The handler is allowed to modify the class, so it adds a method answering 7. Registering a handler for an already-registered class runs it immediately. A separate concurrency test covers the race between adding a handler and registering its class.